The number boxes in the device settings editor each carry their own rules, and those rules live only inside the line edit. Integer fields go through a stock integer validator whose range is read as plain int. Scaled decimals use a hand-built regular expression. Hex fields use the description's expression. Acceptance, the hint text, display and the value sent are each worked out separately for every subtype. Nothing else can ask what a field takes. I want one rule per number field that the editor and any check of stored values both use, so they always agree.

Today CValidateLineEdit carries the number rules itself. setRangeType sets a QIntValidator to min.toInt() and max.toInt(), with a C locale that rejects group separators. setScaledType builds a regular expression from an integer pattern and a fixed count of decimals, and setHexType installs the description's expression. After that, isAcceptable, expectedInput, normalizeText, getValue and setValue each branch on m_subType. An "int" is written as two's complement masked to its byte width when the width is below 8. An "int8" is sent as its low byte and shown back as a signed byte. "double" and "int16double" go through scaledValue, which checks the bounds and uses flooredQuotient to make sure the text sits on a whole step, and they are shown with m_precision decimals. The hex branch pads "0x" text to the field length, or to an even count when the length is free.

The trouble is that this knowledge is locked inside a widget. A check of values stored in config.ini needs the same answers: does the value fit, how many bytes does it take, and what should the user be told. That check cannot build a line edit to ask. The typing side also holds a second copy of the rule, in the validators. The int range is truncated to int even though "int" fields can be up to 8 bytes wide, and the scaled regex does not know the bounds or the step. So the validator and isAcceptable can disagree.

I will move every number subtype into a NumberField value that is built from the subtype, min, max, length, and for scaled types the step and precision. It answers isAcceptable, expectedInput, normalized, value and shownText. A single NumberValidator, set to decimal or hexadecimal digits, replaces both Qt validators. The line edit then just delegates whenever m_number.isValid(). Hex stays a subtype, but its canonical form, its acceptance, its shown form and the free length move to FieldValue helpers, so the same text can serve elsewhere. The description's regExp for hex still chooses the starting default. I keep that with a comment, because it no longer limits typing. I could keep QIntValidator and just widen the range, but that still leaves two rules for one field. The regex route cannot express steps at all.

Several edge cases must survive the move. The masking of negative "int" values below 8 bytes must still happen, and the "int8" signed byte round trip must still work. "int16double" reads its raw value as a signed 16-bit number. A step that is zero, negative or not finite must never reach an integer conversion, and 0.3 over 0.1 must still count as 3 steps. The group separator must still be refused. A free-length hex field must turn a bare "0x" into "0x00" and pad an odd count of digits. Normalizing should only call setText when the text actually changes, so the cursor does not jump. Refusals during typing should carry expectedInput, which NumberValidator::tellRefusals is meant to do.

Beyond this file, the header loses m_max, m_step, m_precision, installRegExp, scaledValue and flooredQuotient, and it gains m_number and m_numberValidator. setScaledType drops its integerPattern parameter. I add a static uuidBytes, which probably serves the stored-value checks too, and uuidGroupSize is built from it. The helpers that check stored values move next to the settings description. Any test that calls CValidateLineEdit::flooredQuotient has to move to the new class.

Tests should pin the round trip of setValue and then getValue for each number subtype. They need negative ints at widths 1, 2 and 8, and int bounds beyond 32 bits. They need scaled values exactly on a step and between two steps, and a step of zero. They should cover hex canonical padding for both fixed and free lengths, and check that the hint text from expectedInput names the bounds and the step.